The run log records only "Completed" or "Error". A run that uploads nothing, because the page equals the one the job last published and the server still holds it, is logged as plain "Completed". The log should say "Unchanged" for such runs, so they can be told apart from real uploads.

FormatRunLogLine decides the outcome word inline: " outcome=Completed" when outcome.Completed() is true, else " outcome=Error", followed by a quoted reason for failures. UpdateOutcome now gains an `unchanged` flag. The windowless run paths also need the same one word for their last line, so the word should come from one shared place, OutcomeWord, and not be repeated per caller. I'll append " outcome=" plus OutcomeWord(outcome). Since an unchanged run still counts as completed, the reason field stays gated on !Completed() and is not written for it.

This file also has a private LocalTimestamp helper. That helper moves into the local clock module so other callers can share it, which means this file includes platform/local_clock.h and drops its own copy. The log line's timestamp text should come out exactly as before.

Tests should pin down three log lines: outcome=Completed for a normal run, outcome=Unchanged with no reason for an unchanged run, and outcome=Error with its quoted reason for a failed one.